The record view's Info panel does not say when a site's finder page ended somewhere other than the domain's root, for example after a redirect to another address. Reviewers should see that final address on its own "[Home Page]" line, next to the rank source and live-link details.

The finder pages module already stores a FinalURL per LinkID, and finalUrl returns it, or an empty string when there is no record or no table. Nothing in the record view uses it, so a page that redirected elsewhere looks the same as one that stayed at the root. I want a small helper, endedAt, that takes the domain and returns the stored URL only when endedElsewhere from HomePage.h says it differs from the root, and empty otherwise. Putting that decision in the checks layer keeps ShowSite simple: it only prints the value when it is non-empty.

In ShowSite I call it only when linkId is non-zero, with campaignDb() and m_currentDomain. I insert the line between "[Rank Source]" and "[Live Link]" and wrap the value in shownText, as the other lines do. A test should check three cases: a final URL at the domain root gives an empty result, a redirect elsewhere returns that URL, and a missing record or table gives an empty result.